Entry fields read a comma as a decimal point no matter what the user's region uses. In regions where the comma groups thousands, text like "1,000" is read as one. The flow field needs to read numbers with the region's decimal mark, so typed values are never silently misread.

Today `readNumber` in the entry checker trims blanks, turns every "," into ".", drops a leading "+", and then requires exactly digits, an optional point, and an optional exponent. So "1,234.5" fails, which is fine. But "1,000" passes as 1.0 even where the comma is a thousands separator. The fix is to have `CheckEntry` and `EntryNumber` take the decimal mark and hand the parsing to `PlainNumber` in core/typed_number.h. I would rather do that than keep a separate comma rule in this file. Every caller then has to pass a mark: the conversion helpers, which already have a `separator`, and here `PipeRunHandlers::convertTo`, which passes `separator` when it checks the old leading flow before taking its text as the litres value.

It is probably worth checking that this `separator` is the same region mark the fields are shown with. It should not be some other setting. The tests should pin that "1.234,5", with the separators in the wrong order, is rejected with "The flow must be a number". So should "1,000e3" under a '.' mark, since it could be either grouping or a decimal comma. The stated bounds must still be accepted under '.', and SI bounds converted to US must still be accepted.